Building a SOAP request envelope is far too slow when a parameter carries a large text, such as a list of 100,000 numbers or a package of around a megabyte. Building the envelope becomes the slowest part of a submission. Large parameters should go into the envelope quickly. The XML must stay exactly equivalent to today's: the same element and namespace layout, the same escaping of special characters, and carriage returns still sent as a character reference so the service does not receive them as line feeds.

Today SoapRequest::envelope() builds the whole document with a QXmlStreamWriter writing into a QByteArray. Each parameter's text goes through a helper, writeText. It splits the text at every carriage return, hands each run to writeCharacters, and writes a "#13" entity reference between runs. That keeps the carriage return from being normalised into a line feed on the receiving side. The buffer is already reserved from an estimate of the parameter sizes, so reallocation is probably not the cost.

The cost is inside the writer. For a large text, writeCharacters appends to the output character by character while it escapes. With a megabyte package or a very long number list, that per-character path is what dominates. Tweaking writeText will not help, because every byte of content still goes through writeCharacters.

My plan is to take the text out of the writer's hands but keep the writer for structure. Namespaces, prefixes, the default namespace and the start and end tags are fiddly to emit by hand, and the writer already gets them right. So each parameter's text is escaped separately into UTF-8 in one pass. The pass scans a QStringView and converts whole runs between special characters with toUtf8. It emits &lt;, &gt;, &amp;, &quot; and &#13; for <, >, &, " and \r. That matches what the writer produces for character data, plus the carriage-return reference. Escaping the quote is harmless in element content and keeps the output close to the old output.

To place the escaped text, I need the byte offset where each element's content begins. After writeStartElement the writer still holds the start tag open. Calling writeCharacters with an empty QString forces it to close the tag with ">". At that point out.size() is the insertion point. I record that offset along with the escaped bytes, then write the end element. Because the start tag was already closed, the writer emits a proper end tag rather than a self-closing "/>". The old code handled an empty parameter the same way by explicitly writing empty characters. The writer has to be destroyed, or at least finish writeEndDocument, before I read the final out. So I scope it in a block. Then I compute the total size, reserve once, and splice the pieces together in offset order.

Some edge cases need care. An empty text gives an empty insertion, and the element stays an explicit open/close pair. Text without special characters converts in one toUtf8 call. Surrogate pairs are never split, because the split points are only ASCII specials. The writer's own output encoding is UTF-8, which matches my toUtf8. One point still needs a look: whether the writer flushes to the QByteArray immediately, so that out.size() is accurate mid-stream. With a QByteArray device I expect it does.

Tests should compare the new envelope byte for byte with the old one for texts that are empty, plain, full of the specials (< > & " \r), non-ASCII including characters outside the BMP, and made of several parameters. They should also check that a carriage return survives a parse as \r. A large-parameter case, such as 100,000 numbers, should be included to guard against a regression back to slow building.